The budget view builds widgets for every expense, which is wasteful once a budget grows long. It should only keep rows for what is actually in sight. The drop-down arrow test must keep proving that a budget row's category box shows its arrow.

Today the arrow test reaches the first category box through `budget.categoryField(0)`. That accessor exists on `BudgetView` only so tests can get into the rows that `RowSync` builds for every expense. With rows existing only in sight, the view's header drops these row accessors (`categoryField`, `estimatedField`, `actualField` and the total labels). Keeping them would tie the view's public surface to a row model it no longer has. So the test has to find the row itself.

The controls already carry object names used for styling and lookup. I will find the `RowsInSight` child named "budgetRows" and ask `rowAt(0)` for the first row, which binds it if it is not bound yet. Then I take its `QComboBox` named "category". The view is shown and settled first, so the row has a real size when `expectArrow` checks it. The style sheet probably no longer lives in the view, so it is worth checking that this test still paints with the program's theme. The window-size test and the keystroke benchmark need the same kind of lookup.